The platform library is one flat directory and one flat `platform` namespace. HTTP client code, URL and proxy parsing, OS helpers such as environment lookup and file reading, string utilities, crypto and JSON all sit side by side. The flat layout makes it hard to tell what depends on what, and names like `Getenv`, `ParseURL` and `HttpRequest` all end up in one shared scope.

I want the library grouped by area (base, os, net, http, json), with headers and namespaces that match those areas. The HTTP client's behaviour must stay exactly as it is, and every caller must build against the new names.

Right now the HTTP client source includes `platform/http_client.h`, `platform/curl_transport.h`, `platform/os.h`, `platform/strings.h` and `platform/url.h`, and all of it lives in `namespace platform`. Inside that namespace it calls `ParseURL`, uses `URL` in `CheckRequest` and for the saved `initial` URL, reads `SSL_CERT_FILE` and `SSL_CERT_DIR` through `Getenv` in `DefaultTransport`, and fills `options.proxy.env` from `ProxyEnvironment::FromProcess()`. Each of these resolves only because everything shares the one flat namespace. Nothing is broken. The need is structural: I am splitting the library into base, os, net, http and json, and this file has to follow that split.

For the client, the split means it moves into `platform::http`, and its includes become `platform/http/client.h`, `platform/http/curl_transport.h`, `platform/os/env.h`, `platform/base/strings.h` and `platform/net/url.h`. Because the file is now inside `platform::http`, it can refer to its siblings with short names like `net::ParseURL`, `net::URL`, `net::ProxyEnvironment` and `os::Getenv`. I don't need to spell out the full `platform::` prefix, and I don't want `using` declarations, because the whole point is to make these cross-area dependencies easy to see.

Some helpers stay in the base `platform` namespace: the string helpers, `Fail`, `Status`, `Result` and the context types. From inside `platform::http`, unqualified lookup still finds them through the enclosing namespace, so `IsToken`, `Quote` and `Fail` need no change. I still need to check that no name in the new `http` or `net` scope shadows one of them. I also need to check that `ErrorKind` and `Error` resolve the same way as before.

The logic itself stays the same. That covers the `kMaxRedirects` limit of 10 and the "stopped after 10 redirects" error, the method check that produces "net/http: invalid method", and the rule that defaults an empty method to GET. `NewRequest` only gets its `ParseURL` call qualified.

Several other files have to move with this one:
- The curl transport source moves to `platform::http` and qualifies `ParseURL`, `ProxyForURL` and `ProxyURLString` with `net::`.
- The CLI helpers switch to `platform::os::Getenv`, `platform::net::ParseURL` and the new include paths, with matching changes for `IsLoopbackIP` and the other call sites.
- The benchmark driver switches to `platform::os::ReadFile`, `RemoveAll` and `Getenv`, and to `platform::http::DefaultTransport`, `HttpClient` and `HttpRequest` with `platform::net::ProxyMode`.
The server tests switch to `platform::http::DefaultClient`, `HttpResponse` and `HttpRequest`.

The headers themselves probably need to be moved and renamed to match, and so does the build listing. If I miss any caller, the build will fail at compile time rather than misbehave at run time, which makes this fairly low-risk.

This is a pure reorganisation, so testing should show that nothing changed. The existing HTTP client tests should pass unchanged apart from their namespaces. Those include the serve test that polls `/health` through `DefaultClient` and the loopback tests that set `ProxyMode::kNone`. They should confirm that proxy settings from the environment and the CA file and directory lookups still reach the transport.